The material library dialog has buttons for importing a DVD and a VobSub subtitle pair, but today both are hidden and their click handlers do nothing, because those wizards were not yet part of the program. Users who want to build material from a DVD folder or from VobSub picture subtitles have no way in from the library dialog. The two buttons should be visible and should each open the matching wizard, in the same way the text and update buttons already start theirs, so that library changes are reported back.

At present the TMtrlMgrDialog constructor builds every button in mButtons and connects the kBttn_DVD and kBttn_VobSub clicks to mBttnImportDVD_clicked and mBttnImportVobSub_clicked. Before connecting them, it hides those two buttons, and both slots have empty bodies. A comment beside the slots, and another at the top of the header, say that the picture-subtitle and disc wizards are not part of the program yet. Now that the VobSub and DVD wizards exist, the dialog only needs to show the buttons and start the wizards.

I will remove the two hide() calls and make each slot pass a new wizard to RunWizard, as mBttnUpdate_clicked does with TWizardUpdate. That means a TVobSubWizard from NmMtrlMake::NmVobSub for the VobSub slot and a TDVDWizard from NmMtrlMake::NmDVD for the DVD slot, with their headers included. Going through RunWizard keeps the shared behaviour in one place. That covers handing the wizard the library the dialog selected and marking mLibChanged so the dialog can end with kResult_LibChanged. A separate launch path for these two would probably drift from the text wizards. Both out-of-date comments go.

The existing dialog test asserts that the DVD and VobSub buttons are hidden, so those two expectations have to be dropped. A new suite should drive both wizards page by page against a VobSub pair and a DVD folder made at run time, with message boxes answered through the answerer. It should also check that clicking each button in the library dialog opens its wizard.